Dragging through the palette grid picks a colour in each cell the pointer crosses. Nothing tells the rest of the application where such a drag begins and ends, so every cell picked along the way counts as a separate change. It should be one gesture, for example a single undo step. ColourTools needs to report the press on the grid and its final release. The end must still be reported if the grid hides or loses the mouse grab, so a gesture is never left open.

Today ColourTools listens to the grid's currentCellChanged and cellClicked signals and handles each pick on its own. It has no idea when a press on the grid starts or when it finishes, and listeners get only colourPicked. The header now declares dragStarted and dragFinished signals, so I need something that fires them at the right moments. Mouse presses and releases arrive at the grid's viewport, not at the QTableWidget itself. So I'll install a small event filter on c_.grid->viewport(). Subclassing the table isn't an option, because the grid comes in through Controls.

The filter keeps a held_ flag. A press starts the drag only when nothing is held yet, so a second button pressed mid-drag doesn't start another one. A release ends the drag only when buttons() is NoButton, meaning the last button has come up. I post the finish with a queued invokeMethod rather than emitting it at once. The release is what makes QTableWidget emit cellClicked, and that click's pick has to land inside the gesture. Hide and UngrabMouse end the drag immediately, so a lost grab can't leave it open. finish() checks held_, so a queued finish that lands after an immediate one emits nothing.

A test should check a few things. Press, drag across cells and release should give exactly one dragStarted and one dragFinished. The picks from the cells crossed, and the colour picked by the release's click, should all fall between those two signals. Hiding the grid mid-drag should emit dragFinished. Whoever groups the undo steps, probably the window, still needs a look to hook into these signals.